The drawing lessons (scene 16) are now in the game. Nothing checks that the kit holds what they read. Each of the fifteen pictures names a drawing anim and may also name a colouring anim and a mask texture. The lessons play sequences from these by name. In a coloured picture they also look up the mask colour under the stylus to find which piece the child is colouring. If a sequence is missing, or a mask is drawn upside down or keys a piece away from where the anim draws it, the lesson quietly fails on the tablet. The kit test suite should catch that before it ships.

The shell assets test fixture already points the path registry at the kit folder in SetUp. Today it does this by setting the title path through TabletFolders and then destroying and recreating dv::PathRegistry by hand. Other activity tests will need the same three steps. I'd rather the activity stage offer a UseTitleFolder helper that does them, so SetUp calls that and the TabletFolders include goes. The existing tests keep their behaviour, because the helper does the same work.

The new test walks A5LevelDataTable from 0 up to kA5ImageCount and checks each picture in two ways. First, sequences. The lesson anim (drawAnim) must have "Idle". The finished anim must have "Finish". The finished anim is colourAnim when the picture has colouring, otherwise drawAnim. Then, for each step below stepCount, the lesson anim must carry that step's drawSequence and the finished anim its fillSequence. I take both names from GetPieceData(step). For the same reason, the piece loop below indexes GetPieceData by the piece number. I load anims through dv::TileAnimData, so it reads the kit files exactly as the scene does. SCOPED_TRACE on drawAnim tells me which picture failed.

Second, and only for coloured pictures, the mask. I find maskName plus ".tex" under the textures paths and load it with dv::TextureFile. Then I assert it is RGB565 and 320 by 240. Those are hard asserts: reading pixels from a texture of the wrong shape would be garbage or an overrun. The lessons read rows bottom row first, so the key lookup flips y (239 − y) before taking the two little-endian bytes. The point of the test is to pin that orientation. If the kit writer stored rows top first, a symmetric check would pass and the game would still key the wrong piece.

For each piece up to pieceCount, I require the finished anim to carry the piece's pieceSequence, with 7 frames. I take its first rect from GetRectSeries, since that is where the kit draws the piece. I sample three points inside the rect: the top-left corner, the inclusive bottom-right at x1−1, y1−1, and the centre. Each must equal the row's maskColour. I also check that the point just outside, at x1, y1, is 0xFFFF. That is the ground, which the lessons must not treat as a piece key. Sampling both just inside and just outside the far corner catches an off-by-one in how the mask painter treats the rect's exclusive bound. I assert the rect series is not null before dereferencing it.

One edge case bothers me. If a rect reached the mask's right or bottom edge, x1 or y1 would be 320 or 240. The outside probe would then read past the row or the buffer. It is probably fine, because the pieces sit inside the picture, but I should keep it in mind if a kit rect ever touches the border. Also, a plain picture skips the mask part with continue. So it only proves its sequences exist, which is all a plain picture needs.

Other parts must agree with this. The kit manifest needs a way to mark a sequence as coloured, so the writer paints mask keys for it. The asset kit tests check that marking along with the new halo option. The kit itself must actually carry the masks and colour anims, and the A5 scene and level table have to exist with the fields I read: drawAnim, colourAnim, colouring, maskName, stepCount, pieceCount, and the per-piece sequence names and maskColour.